The record store is about to gain a second backend, a database server, beside the encrypted local file store. Today the checks made before each operation (refusing writes to a file that vanished, was replaced or was made read-only), the consistent-read wrapper and the table-column query all live on the file store, which reaches into the connection by casting it to its own type. The mapping from a bound value to a column type is also buried in the file store's binding code. Each backend's connection should answer these questions itself, and the value mapping should be shared. Behaviour of the file store must not change.

Right now RecordCursor::currentFor looks up the current file and calls the store's virtual ready(OpenFile&, bool). SqlCipherStore implements that by casting f.conn to its own Connection with sqlite(). It then compares fileId(c.path) against c.id, asks c.overwrittenInPlace() and checks the owner, group and other write bits. snapshot(SqlConnection&, fn) does the same cast and wraps fn in BEGIN and COMMIT on the connection. columnsSql() is a store method that returns the pragma_table_info query. All three are really facts about one connection's dialect or one file, yet they sit on the store and need a downcast to get at the connection's state.

That layout breaks down once a server store exists. Its store would need its own cast to its own connection type to do the same jobs. So I am moving ready(bool), snapshot(fn) and columnsSql() onto SqlConnection as pure virtuals, and the SQLite Connection overrides them using its own path, id and exec. I could keep the store-level virtuals and have the server store override them too, but that keeps every backend casting. It also leaves RecordCursor asking the store about a connection it already holds. Dispatching on the connection removes the sqlite() calls from these paths entirely.

The binding switch in bindAll is the other piece a server backend would copy. I am pulling the classification out into a shared function that sorts a QVariant into null, integer, real, bytes or text, and bindAll switches on that. The rules have to stay exactly as they are. Unknown and nullptr types go to NULL. Bool, the int variants and ULongLong go to int64. Double and Float go to double. QByteArray goes to a blob. Everything else is text, except a null value of a type other than QString, which becomes NULL. A null QString still binds as text, so it is stored as an empty string and not as NULL. That is the subtle edge, and it is easy to lose when the default case turns into a named text case.

The semantics of ready must survive the move unchanged. Reads pass with no check at all. A missing file fails with "数据库文件已丢失". A different file id, or an overwrite in place, fails with kFileReplaced. A file with no write bit set fails with "数据库文件只读", whatever our own account could actually write. snapshot still returns the BEGIN failure at once and still ignores the COMMIT result, returning fn's status.

Outside this file, the header loses the store's ready, snapshot and columnsSql and gains them on SqlConnection. currentFor gives way to a helper that takes the lock, finds the current file, asks its connection whether it is ready and runs a callback; recordCount and goTo move onto it. The shared cursor base should also supply the defaults a store without files wants for reach, setPassword, useWriteAheadLog and checkpoint, so SqlCipherStore drops its inline reach. The declarations of committed and forgetOverwritten are only reordered in the class. Moving instance() further down the file changes nothing. Every other caller of the old store hooks and of sqlite() still needs a look.

Tests should pin down the binding results: an invalid QVariant binds as NULL, a null QString binds as empty text, a bool binds as an integer and a QByteArray binds as a blob. They should also check that after the file is swapped, deleted or made read-only a read still succeeds while a write fails with the matching message. A snapshot should see one consistent moment even while another connection commits. Finally, table columns should still list through the pragma query.